In-place repairs of a recording overwrite bytes with nothing kept, so a bad fix cannot be reverted. Every repair write, including the PAT fix, should first save the bytes it overwrites so the run can be undone. Under -dry it should write nothing yet still report what it would do. The in-memory PAT should change only once the write has really happened.

Right now fix_pat calls store_packet to put the PAT into state.stored_pat before it even opens the file. It then opens the file with open_file in "r+b", writes with write_at, reports through repair_say and calls close_file. The time keeping sits in a global keeper. If the reopen or the write fails, state.stored_pat already holds a PAT that never reached the file. No copy of the old bytes is made anywhere. I'm sending this write, along with the QBX ones, through write_in_place. That call opens the part file, checks the size limit, reads the old bytes, saves undo data and only then writes. Its WriteOutcome tells me which of the repair_fail messages belongs here.

Two things have to follow from that. store_packet and repair_announce run only on written, and that is the outcome dry runs report too. Since recording and part are passed separately, fix_pat passes part 0 at offset behind + packet_size, so the PAT stays at the head of the first part file. On not_saved, write_in_place has already printed its error line, so fix_pat adds nothing. Tests should pin down four things. A failed write leaves stored_pat empty. A dry run writes no file but still announces the overwrite. The undo file holds the bytes that were overwritten. The file times are unchanged afterwards.